When dimmerlin-render renders a long animation, a user watching it in a terminal should see it count frames on a single updating line ("dimmerlin-render: frame N of M"). That line should be finished with a newline before the shell prompt comes back, so the prompt does not land on the progress line. This should be covered by a test run under a real pseudo-terminal.

The test suite runs dimmerlin-render through the RenderTool helper, which probably uses pipes. Under pipes the tool cannot tell it is on a terminal, so nothing in the suite checks what a person sees at an interactive prompt. To check that, I run the tool under script(1) with -qec and /dev/null, which gives it a pseudo-terminal and passes its exit status back. With --animate w2l=0:100:5 the animation has 21 frames (0 to 100 in steps of 5). I write the output to a .gif target so the animated path is the one exercised. The size is 100x80 to keep the run short, and I allow 60 seconds for it to finish.

The test should require exit code 0. The captured stream should contain a carriage return followed by "dimmerlin-render: frame 1 of 21", which shows that each frame overwrites the previous one on the same line. The stream should also end exactly with "\rdimmerlin-render: frame 21 of 21\r\n". The final \r\n is the pty turning the tool's last newline into CR LF, and it shows the line is closed before the prompt returns. On failure I print the raw terminal capture so the control characters can be inspected. The tool probably needs an isatty check and a final newline, and that still needs a look.